When a measured signal is plotted beside its model, the model's curve has no legend entry of its own, and the heading spells all of this out at length. The model's curve should get its own short key, "modello: <shape>, D.C. = <duty>". This tells it apart from the measurement without a long heading.

Today ReferenceKeyText builds only the reference's key. It picks UiText::ReferenceKey or UiText::ReferenceFilteredKey depending on whether `filter` is empty, and fills shape, duty and filter into the slots. The model drawn next to a measured signal has no wording of its own. I add an entry to the UiText enum, placed after FitResult, whose text has two slots: %1 for the shape and %2 for D. I also give ReferenceKeyText a `model` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the model's text is chosen before the filter check, so the filter is ignored. It still sits in the third slot but is never used. I reuse this function instead of writing a new one because the slot filling is the same.

I also shorten the Italian MeasuredHeading, since the key now names the model. The text table needs the new entry. The slot test should record that the new text uses "%1%2". Callers that draw the model curve probably still need to pass `model = true`, and that is worth checking.